Each of our command-line programs defines its own enum for what the command line asks for: the wayland front end has WaylandParse, the hack uses ParseStatus, and the render tool has its own values. Each then decides on its own how to handle help, version and bad arguments. These should share one vocabulary and one common ending, so the front ends cannot drift apart.

Today options.h declares WaylandParse with kRun, kHelp, kVersion and kBad, and ParseWaylandOptions returns it. The hack's options return ParseStatus, with kParsed, kHelpAsked, kVersionAsked and kBadArguments. The render tool's ParseArguments returns a ParseResult with kHelpAsked and kVersionAsked. These are the same four outcomes under three sets of names. The text helpers are moving from model/text.h to text/text.h. That header can hold one ParseResult { kRun, kHelp, kVersion, kBad } plus EndWithoutRun, which prints the usage or the version on stdout and gives 0, or prints the error line on stderr and gives the caller's bad status. It gives -1 for a run.

I keep WaylandParse's spellings because they are the shortest. I drop the enum from options.h and include text/text.h there instead. The parser's returns all map one to one. The header comment also stops mentioning RIPPLEFIELD_FREEZE. Every caller that switches on WaylandParse, along with the hack, the render tool and their tests, needs to be renamed. The include path changes everywhere model/text.h was used, which I still need to chase down. The tests should pin down each outcome and the exact error lines, for example "--help" giving kHelp even when it follows another option.